When a month is closed, the closing time it records comes from the clerk's own PC clock. On a shared server, a PC whose clock is wrong writes a wrong closing time. The closing time should come from the server's clock there, and from the program's clock on a local file. That way closing times agree with the operation log and with each other, whatever each PC says.

Right now MonthCloseBox::closeMonth passes ClosedMonths::close a timestamp from a local helper, now(), which formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". Database is gaining a now() that reads the server's localtimestamp when isServer(), and otherwise reads the clock set through setClock, which AppContext sets on reconnect. OperationLog::record already uses it. So the closing time should use it too. Otherwise a closed month could carry a time that disagrees with the log entry recorded beside it. It also keeps the time under the control of the test clock.

I drop the helper and the QDateTime include. Inside the guarded lambda I take m_ctx.conn() once, and format db.now() in the same format, so the stored text stays comparable with the existing rows. Database::now can throw DbError on a server, so the call has to stay inside ui::guarded. That way a failure is reported to the user and report() is not reached. A test should check that on a file the closing time equals the set clock. On a server it should fall between two readings of the server's time taken before and after.